The application object is reached through a global singleton, so child frames, the main frame and documents all reach back into it. This hidden coupling makes the pieces hard to test in isolation. Child frames should no longer need the application object at all.

Right now CChildFrame's constructor connects QMdiSubWindow::windowStateChanged to a lambda. When the new state includes Qt::WindowActive and CRavekApp::Instance() is non-null, it writes GetActiveDocument() into CRavekApp::Instance()->currentDocument. That is the only reason this file includes CRavekApp.h. The app is dropping its static Instance() and the currentDocument QPointer, and OpenPlotWindow now takes the Document explicitly. The app learns about a plot request through the document's plotRequested signal, which it connects when the document factory creates the document. So nobody needs a "current document" tracked by frame activation any more, and the frame can lose both the connection and the include.

The other option is to keep some tracking and have the app watch the MDI area's activation. But that only brings back shared mutable state that the signal already makes unnecessary. The constructor keeps setting the icon and reading openMaximised. Other code that read currentDocument, such as plot-window or view code, probably needs a look to make sure it now passes the document in. A test should check that a plot request opens the plot for the document that asked for it, whichever frame happens to be active.